The task queue and the result queue each keep their own copy of the same locked, per-computer list code: add-or-replace, pop, clear, size and membership. Any fix has to be made twice and can drift. I want one shared list with identical behaviour.

Today InstallTaskQueue and InstallResultQueue each guard a std::deque with m_lock. Each hand-writes the same steps: erase-then-push_back per computerID, pop_front, clear, size and a linear search. I'll move this into a small template that owns its own mutex and deque. The class's m_lock then guards only the interval settings, which I'll note beside it; I should check that its remaining users really only touch m_interval. The header no longer needs <deque>.

The tricky caller is ReturnToQueue in the result queue. It checks for a newer entry and appends under a single lock, so that call must stay a single atomic AddIfAbsent. A separate Contains followed by a push would open a race. AddComputer can set startTick and lastSeenTick on a copy before Replace. A test should pin down that replacing moves a computer to the back with one entry, that pop preserves order, and that AddIfAbsent refuses an existing computer.